The command-script save helper and its neighbours in the network code sit in the global namespace, alongside everything else. Application, the text-file helpers, SJIS_LEFT and kGuidanceTitle now belong to an app namespace. The network code should live in its own namespace and refer to those by their qualified names, so the layers stay distinct and names don't collide.

The header declares StartFolderOf, CommandScript and SaveCommandScript at global scope. It forward-declares Application as a global class, and SaveCommandScript takes a plain Application&. Application is probably moving into namespace app. If so, the global forward declaration would name a different, incomplete type, and callers would fail to match. So the forward declaration has to be wrapped in namespace app, and the signature has to take app::Application&. I also wrap the whole header body in namespace network, matching what the other network files are getting. A using-directive in the header would be shorter, but it would leak names into every includer, so I qualify each use instead.

The definitions need the same namespace. The call to textfile::RewriteTextFile inside the save becomes app::textfile. BoardRows, FILTER, UCOMMD and Bord_Sel need the same treatment: app::Shared, app::kGuidanceTitle, app::SJIS_LEFT. Callers outside network that use these names will probably need network:: and still need a look. This changes no behaviour, so the test that matters is that everything compiles and links, with no leftover global declarations that would create duplicate or unresolved symbols.